When the node's host loses power, or a router along the way silently drops the connection, the program never finds out. No close or reset ever arrives, so the link is shown as up indefinitely. Nothing is received, and the automatic reconnect never starts. The program should instead notice a vanished node within a couple of minutes and treat it like any other lost link, ending with an error so the usual reconnect path takes over. This matters for unattended stations, which today can sit on a dead link for hours without anyone noticing.

Right now the constructor wires QTcpSocket::connected straight to linkConnected, and the only way a link ends is through disconnected or an error. Both depend on the peer or the network actually saying something. A powered-off host or a dropped route says nothing. If we are idle, the socket just waits. If we have data in flight, the kernel keeps retransmitting for its default period. Qt's KeepAliveOption would turn on probes, but it leaves the system's two-hour idle time in place, which is useless here.

So once the connection is up, I take the native descriptor and set the socket options myself. SO_KEEPALIVE goes on. TCP_KEEPIDLE is 60 s, TCP_KEEPINTVL is 10 s and TCP_KEEPCNT is 3, which ends an idle dead link after about a minute and a half. I also add TCP_USER_TIMEOUT of 90000 ms, so data of ours that stays unacknowledged ends the link in the same time frame rather than after the long retransmit default. Both mechanisms surface as an ordinary socket error, so I expect the existing error and disconnect handling to treat it like any other lost link; that still needs a look. The connected handler becomes a lambda that applies the options and then emits linkConnected. The options must be set after connect, because before that there may be no usable descriptor. A negative descriptor is simply skipped, and the return values of setsockopt are ignored, since a failure only means we fall back to today's behaviour.

These option names are Linux-specific. The build is probably Linux-only, but if other platforms matter this needs guards. A test could bring up a local server, check getsockopt on the client's descriptor for the four keep-alive values and the user timeout after connected, and confirm that linkConnected is still emitted exactly once per connection.